The D3DXCreateTextureFromFileExA definition and its declaration are wrapped at a shorter line length than the project's formatter now uses. Across the project, lines still break early in the same way. Reflow them to the current column limit so formatting runs stay clean and review diffs show only real changes.

Right now the parameter list of D3DXCreateTextureFromFileExA breaks after `D3DPOOL pool`, `D3DCOLOR colorKey` and `PALETTEENTRY* palette`. That leaves room unused at the end of each line, so the wrap doesn't match what the formatter produces under the wider limit. The declaration in the header wraps the same way. I'm reflowing both so `DWORD filter` moves up beside `pool` and the rest shifts to match. The continuation indent stays aligned under the opening parenthesis. This is whitespace only. Parameter order, types and the body starting with `using namespace layer::d3d` and `(void)mipLevels` stay as they are.

I'm rerunning the formatter over the tree instead of hand-editing, because other files have the same stale wrapping. That includes the IDirect3DDevice9 Clear signature, the mmioFOURCC macro, littleEndian32, trailing-comment alignment in structs, and short one-statement functions. No test exercises layout. A clean build and the formatter reporting no further changes are the check.